The first-paint timing tool is measuring the wrong screen. When it runs outside an installation, the program cannot find its area files and opens with a message saying so, so the tool times that message instead of the start screen. The measurement should cover the real start screen.

Right now the tool builds VelmoraForms with no argument. That probably makes it look for its data next to the program's own folder. In an installation that is fine, but a measuring binary usually sits in a build directory where the area files are missing. The forms then open with a message about the missing files. FirstPaint counts the children of start, main and print plus 3, waits on forms.start, and ends up timing that message. The remedy is to pass the installation's folder explicitly. I use QDir::currentPath(), on the assumption that the runner starts the tool from inside a prepared installation. I keep the current directory rather than the program's folder, because the program's folder is only right when the tool itself is installed.

The runner that prepares the temporary installation has to change along with this. Today it copies only area1.ini beside prog.ini. It needs to copy every area*.ini from the content directory, because a single missing file brings the message back. I still need to check that the runner actually starts the tool with the temporary install as its working directory. A check worth adding is that the first paint measured belongs to the start screen and not to a message box.